When several game servers run against one shared database, each one still behaves as if it is alone. Players on different servers cannot find or message each other. Drops and guest bans do not reach the server the user is on. The web host has no way to send new clients to the least busy server. Servers on a shared database should join each other and balance clients between them.

Right now GameServer::listen only opens the game port and returns true. Nothing in the server knows whether the account store is shared or that other servers exist. ServerContext tracks who is online by lower-cased name, and no one hears about logons, logoffs or room moves outside this process. I want listen to go on and join the others only when accounts().shared() is true. A server on its own database then behaves exactly as it does today. A failed join should fail the listen with a clear "cannot join the other servers" message rather than run half-connected. The cluster object is owned by GameServer. It needs the real port, so it starts after the listener binds. The context gets a raw pointer to it, and the destructor clears that pointer before the cluster is torn down.

Incoming cluster events map onto existing services. A drop request that asks for a ban bans the guest name when it is not a registered account, then drops the user if they are online here. An unban lifts a guest ban. A private message becomes a chat frame for the local recipient. For the web side I expose bestGameHost(), which is empty when there is no cluster. It has to be callable from any thread, because the web server asks for it. Tests should cover three things: a server on its own database never creates a cluster, a join failure surfaces as a listen error, and a drop for an online user reaches them through the logon service.